In COptDCTInputFormatter_YUV_UCHAR::ExtractMBDataFromInterleavedData2, the parameter called `width` suggests a row width. The value is used as a pixel count, both for the macroblock count and when passed on to MacroblockEntry. Rename it so the meaning is clear to callers and maintainers, with no change in behaviour.

ExtractMBDataFromInterleavedData2 takes an unsigned long named `width`. It passes that value to MacroblocksForWidth, and it passes the same value to MacroblockEntry along with the formatter, src, dst and opts. The name implies a line width in some unit, but the value reads as a pixel count, and the name is likely to lead a caller to pass the wrong quantity. I'm renaming the parameter to `pixels` and updating both uses. The type, the argument order and the forwarding stay the same, so the generated code should be identical.

I could also rename MacroblocksForWidth, but it is probably shared with the other entry points in this file, so I'll leave it alone for now. The header declaration should probably get the same parameter name so the two stay consistent; that still needs a check. No test change is needed. An existing extraction test should still pass, which confirms the behaviour is unchanged.